The timing helpers in the playfield view, the timing test and the audio benchmark call POSIX `clock_gettime` directly. This ties them to platforms that provide it. They should work with standard C++ timing, and the view's timestamps must still line up with the benchmark's `time.monotonic_ns` readings.

Right now `monotonicNs()` in the view reads `CLOCK_MONOTONIC` with `clock_gettime` and packs seconds and nanoseconds into an `int64`. The test's `nowNs()` does the same, and `cpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID`. These calls are the only reason the view and the test need `<ctime>`, and they are POSIX-only. I could wrap them in platform `#ifdef`s. Using `std::chrono::steady_clock` and `std::clock` instead removes the branching entirely. I keep the `int64` nanosecond return type so callers don't change.

The catch is the comment's promise that the view reads the same clock as the Python benchmark. `steady_clock` is probably backed by `CLOCK_MONOTONIC` on Linux, but that depends on the library, so I still need to check it. `std::clock` has the same kind of caveat. It is process CPU time on POSIX, but some runtimes may report elapsed time instead, and `CLOCKS_PER_SEC` limits its resolution. I also need to confirm that the benchmark file still includes `<ctime>`. A test should check that the view's timestamps fall within the span the Python side measures and never go backwards.